The native field-operator module keeps its own private handling for two things every native module in the package needs. The first is turning C++ failures into the right Python exceptions: TypeError, ValueError, MemoryError, KeyboardInterrupt on cancellation, and RuntimeError for the rest. The second is building a method table whose docstrings carry text signatures. Any other native module in the package would have to copy both and then keep the copies in step. I want one shared boundary, so all modules map errors the same way, publish signatures the same way, and let no C++ exception reach the interpreter.

Right now each entry point in this module (build, apply, info, direct, sheet_field) wraps its body in a local guarded template. It calls the body and releases the returned reference. Then it translates exceptions in a fixed order: ErrorAlreadySet leaves the existing Python error alone. Cancelled raises KeyboardInterrupt only if no error is pending already. TypeError and Refusal become TypeError and ValueError. bad_alloc and length_error become MemoryError. Any other std::exception becomes RuntimeError, and anything else becomes RuntimeError with "unknown internal error". Separately, method_defs fills static arrays of five docstrings and six PyMethodDefs once, guarded by a ready flag. It pairs each Signature with its fast-call entry, uses text_signature for the doc, and writes an explicit null sentinel.

None of this is specific to field operators. The exception policy is a package-wide contract, and method_defs is just a loop over (signature, entry) pairs with the count hard-coded. Any other native module would end up with its own copy of both. The mapping would then drift, for example one module forgetting the length_error case or the check that respects a signal handler's pending error. So I am moving guarded, unchanged, into a shared package header. Beside it goes a small Export record (signature pointer plus entry) and a method_table template sized by the number of exports, and this module calls them through the package namespace.

I am deliberately not doing the simpler thing of having each module keep its method_defs and share only guarded. The table builder carries its own subtleties: the function-pointer cast through void(*)(), the METH_FASTCALL | METH_KEYWORDS flags, and docstrings that must outlive the table so inspect can read them. Those belong in one place too. Templating on N removes the hard-coded 5 and 6. Because the defs array holds N + 1 value-initialised entries, the trailing entry stays all null and works as the sentinel without an explicit write.

There are a few edge cases. The new table drops the ready flag, so every call rewrites the static docs and defs. PyInit normally runs once, and a second run would write the same values back into the same storage, so m_methods stays valid. The statics live in a function template keyed only on N, though. If two modules with the same export count ever end up in the same binary, they would probably share one table, and that needs a look before anything else adopts this. The exports array in PyInit__field_operator is static const. method_table copies what it needs, but the static keeps the Signature pointers' owners in plain sight.

Elsewhere, the shared header has to bring in what guarded and the table need: the failure and work-queue headers for Refusal and Cancelled, the argument header for Signature and text_signature, and the error types. This module then includes it. The remaining includes and helpers here probably need a quick check to see whether anything is now unused.

Tests should pin down the observable contract, not the refactor. Each of the five functions should still be importable under its signature name. inspect.signature should still return the documented parameters. Wrong argument types should raise TypeError, and refused values should raise ValueError. A cancelled progress callback should surface as KeyboardInterrupt, or as the error the callback itself raised. Nothing should crash the interpreter.